Closing or destroying a video item while mpv is still producing frames can crash the application. mpv calls the render update callback from its own thread, and that callback still points at the QML item after the item has been deleted. The renderer can outlive its item. Frame-update requests arriving after the item is gone should be dropped quietly, and tearing down a player view should never crash.

Today createContext registers MpvGlRenderer::onUpdate with m_item as the opaque context pointer. On the libmpv thread, onUpdate casts that pointer back to MpvGlRenderItem and queues QQuickItem::update on it. A QQuickFramebufferObject's renderer can outlive its item, though. If the item is deleted first, mpv keeps holding a raw pointer to a destroyed object and hands it to invokeMethod. That is a use-after-free, whether it hits when the call is queued or when it is delivered.

My fix is to register the renderer itself (this) as the callback context, since the renderer owns the mpv render context. The renderer also keeps a QPointer to the item, set in synchronize. onUpdate copies that guard and queues a lambda on qApp, and the lambda calls update only if the item still exists. Queuing on qApp instead of the item avoids targeting an object that may already be gone. The QPointer is read on the mpv thread while synchronize writes it on the render thread. That is probably acceptable only because synchronize runs with the GUI thread blocked, and it is worth a second look. A related concern sits in the item's destructor, which needs to disconnect the windowChanged and window signals before QQuickItem's destructor fires them. A test should delete the item while playback keeps issuing updates and check that nothing crashes and no update reaches a dead item.